The per-sample wave selection in the engine's front stage converts the masked phase position to double and compares it against the floating switch point on every sample. This is extra work in a hot loop and relies on a subtle float/double equivalence. The wanted outcome: the same wave1/wave2 choice using a plain integer comparison, with output that stays bit-identical.

Right now the sample routine computes t as the rounded phase masked with kPhasePositionMask and picks wave1 when static_cast<double>(t) is below p.switchPoint. The comment there explains that t stays under 8192 and the switch point is a float value, so comparing in double matches comparing in float. That holds, but it costs an int-to-double conversion and a floating compare for every sample. Since t is an integer, "t < switchPoint" is the same as "t < the smallest integer that is at least switchPoint". So I precompute that integer as wave2Start. I load it once per frame through ORVO_LOAD_FIELD(q, wave2Start) into FrontParams, the same way wave1Table and wave2Table come in, and the branch turns into t < p.wave2Start.

The quantity has to exist in EngineQuantities and be computed wherever switchPoint is set. That code probably lives elsewhere and still needs a look. It must be a ceiling, not a round. An integral switch point gives itself, and a fractional one rounds up. Values at or below 0, or at or above the phase range, should still select the same wave for every t. I also keep switchPoint in FrontParams because other code may still read it. Tests should cover integral and fractional switch points, values right at the edges, and confirm bit-identical output against the old double comparison across all t.